Clicking a column header in the "published in sessions" dialog should sort its list view the same way the other admin report lists do. Today this dialog has its own click handler that only flips ascending/descending and swaps the header icon. Because of that, the behaviour could drift from the shared report lists. The dialog should use the same column-sort behaviour as those lists.

Right now frmPublishedInSessions wires lvSessions.ColumnClick to a private member, lvSessions_ColumnClick. Its comment says the sorted column is left as it is and only the order turns round. The member checks SortOrder against lvwAscending and sets the opposite order. It then puts a "Descending" or "Ascending" icon on the clicked header and calls SetSorted(true). This is a private copy of logic the admin report lists probably already share through ToggleSortOrder in designer/admin/ReportLists.h. Keeping a copy here means any fix to the shared sort, for example switching the sort key to the clicked column or clearing icons on other headers, would not reach this dialog. So I'll include ReportLists.h and have the ColumnClick lambda call ToggleSortOrder(lvSessions, header).

After that I can drop lvSessions_ColumnClick from the .cpp and its declaration from the header. I still need to check exactly what ToggleSortOrder does. It may change the sort key or the icon names, and this dialog's observed behaviour would then change too, which is intended. A test should click a header twice and check that the order alternates, the clicked header's icon follows the order, and the list ends up sorted.